The geometry effect's render settings use bare integers that only make sense if you know the device's internal numbering. Examples are stencil functions and operations, blend factors, sampler address modes and filters, and the shader-level test for skinning on the device. Code like SetBlend(true, 4, 5) or SetSampler(0, 0, 0, 0) is unreadable, and it is easy to pass a value meant for a different setting by mistake. I want these settings to use named, typed values. Saved files must keep loading and saving byte for byte, including blend numbers the device does not recognise.

Right now GeometryNodeEffect stores addressMode, minFilter and magFilter as plain integers. The constructor sets them to 1, 5 and 1. The stencil function and operations and the two blend factors are int32_t too. SkinsOnDevice reads renderer->vertexShaderLevel directly and treats 1 or 2 as shader model 2.0 or 3.0. Save builds its clamp mask by comparing each addressMode to 0, and Load turns the mask back into 0 or 1. Every one of these numbers depends on the device's encoding, and nothing in the type system connects a value to the setting it belongs to.

The fix is to use the typed device values: AddressMode, TextureFilter, CompareFunction, StencilOperation, BlendFactor and ShaderLevel. The header pulls these from the render layer's device values header, and I change the field types, getters and setters to match. The constructor defaults become Wrap, LinearMipLinear and Linear. Those stand for the current 1, 5, 1, assuming the enum mapping holds. The out-of-range fallbacks in GetAddressMode, GetMinFilter and GetMagFilter use the same named values. The shader-level check moves to renderer->GetCaps().vertexShaderLevel, and skinning happens on the device only for Model2 or Model3. I keep the null-renderer guard as an explicit early return false.

The file format is the part that needs care. The address mask stays one bit per stage, with the bit set meaning Clamp and clear meaning Wrap, so the mapping is unchanged. The blend factors are written and read as raw uint32 numbers. On save I convert them with ToInt. On load I use FromInt<BlendFactor> and I do not validate or clamp the value. An unknown number from an old or odd file has to survive a load followed by a save unchanged, and the device already falls back on its own when it meets a factor it does not know. Rejecting or normalising the value on load would quietly rewrite user data. That is why the enum has to carry out-of-range values, and why I add a comment at the load site to say so.

I considered an alternative. I could keep int32_t storage and convert only at the setters and getters. That would leave Save and Load untouched. It would also leave the stored state untyped, and the render-state code that consumes these fields would still deal in raw numbers, so the whole point would be lost.

Other code has to change with this. The header's signatures change, so callers must change too. GL renderer tests call SetBlend with 4 and 5 and SetSampler with zeros, and they set renderer->floatColours directly. The effect tests assign Device().vertexShaderLevel. Since capabilities now come through GetCaps(), those tests need a way to set caps on the recording device, and they should read pass state through the active technique instead of poking fields. I also need to look at where the effect's fields get copied into RenderState, and at other effects such as ColorEffect and TextureEffect, to check that the types line up.

The tests should pin down a few things. A loaded mask gives Clamp on exactly the stages whose bits are set. Blend numbers written by hand, including one outside the known set, come back out of Save unchanged. The defaults of a fresh effect and of stages past kStageCount are Wrap, LinearMipLinear and Linear. Skinning goes to the device only at Model2 or Model3, and not at None or when there is no renderer. The existing GL draw tests should still render the same images with the named values in place of the numbers.